The selection window (frmDobor) can only send its results to the printer. Users want the printout saved as a PDF file, and they want the results grid saved as a spreadsheet-friendly file. Today the grid lets them pick only a single cell, so they cannot mark a block of results to copy. Tab order is also set by hand, control by control, which is fragile and does not follow the visual rows of the window. The window should offer PDF and table export, allow block selection in the grid, and move focus in reading order. Other windows in the program are getting the same treatment.

Right now cmdDruk_Click builds a selection::PrintoutInput from the panel values, the T21 and T11 positions, the pressure drop and the heated inlet and outlet texts, and then calls selection::PrintSelection(this, input). That path can only go to the printer. To support PDF I want the same printout sent to a chosen target. So I move the body into PrintTo(const widgets::PageTarget&) and pass the target on to PrintSelection. cmdDruk_Click then becomes PrintTo({}), which keeps the ordinary print behaviour for an empty target. PrintSelection needs the matching extra parameter. I'll check that it handles a default-constructed target exactly as it did before.

For the PDF option I hook widgets::AddPdfExport onto cmdDruk_, with a default name of "dobor.pdf" and a lambda that calls PrintTo. This is the same shape frmParametry and frmHydra are using. The alternative is a separate button with its own print code, but that would mean two copies of the printout logic. The grid gets widgets::AddTableExport with "dobor.csv". That call has to come after PrepareGrid, so the table is already configured when the export attaches. I'm also switching the grid from SingleSelection to ContiguousSelection, as in frmParametry, so a rectangular block can be picked and copied. Edit triggers stay off, and the existing focus and confirm handling around reading the results is untouched.

The four hand-written setTabOrder calls chain panel_->LastInTabOrder() through cmdLicz_, cmdDruk_ and cmdExit_ to fgDobor_. I'm replacing them with layout_->OrderTabsByRows(fgDobor_), which derives the order from the layout's rows. That way the order can't drift when controls move. I need to confirm that it places fgDobor_ sensibly, since it is passed in specially, and that the initial focus on panel_->Box(Field::Q) still holds.

Tests should cover several things. Saving through the print button's PDF action should write a file containing the selection printout, and a plain click should still print as before. The grid's CSV export should write the grid contents. Selecting a block of cells should work. The tab sequence should visit the panel boxes and then the buttons in row order.